The test helpers can write MPEG-2 streams only of frame pictures. That leaves the decoder's handling of field-picture streams untested, in particular a lost field, which should show as damage in its frame and in the frames predicted from it. Tests need a way to generate such a stream.

The test header declares writers for projects and a counter of coded pictures. Nothing in it writes an MPEG-2 stream coded as field pictures. The scanner now pairs a field picture with its other field only under strict conditions, and marks a lone field as damage. So I need a generated stream in which every frame is two fields, top field first, in closed GOPs of `gop` frames, each GOP after a sequence header, with `bframes` B frames between anchors. The second field of an I frame is either a P field predicted from the first or, with `ifields`, an I field, so that both pairings get exercised.

I keep the blocks to their mean so the pictures stay cheap to code. In P and B fields I predict the bottom row of macroblocks from the previous anchor, moved by one sample. That way a field lost from an anchor really shows up in the frames that depend on it. Fields make each macroblock row cover 32 frame lines, so the height has to be a multiple of 32. The function returns false when the file cannot be written. The splitsweep lostfield case should confirm three things: each lost field marks its own frame damaged, the other GOPs stay sound, and every frame not reported damaged matches the intact decode.